Several simulator tests each spawn varnel-sim, read its output and wait for it to exit, and every test carries its own copy of that code. A gdb-on-a-live-run test is about to be added and needs the same helpers. The wanted outcome is one shared set of process helpers that all of these tests use, so the copies stop drifting apart.

In this test, wait_end polls waitpid with WNOHANG until a deadline of 20 seconds by default. Between polls it calls read_some(50) so the child never blocks writing to us. It returns the status and clears pid_, or returns -1 on timeout. Another test does the same job with its own posix_spawn and regex code, and the new gdb test needs the same pieces. So the waiting loop belongs in the shared live_process.h as varnel::test::wait_status. It takes the pid, a limit and a callback to run between polls, which lets each caller keep its own way of draining output.

wait_end becomes a thin wrapper. It calls wait_status with 20s and a lambda that does read_some(50), and it clears pid_ only when the status is not -1. I drop the limit parameter. I still need to check that no caller here passes a limit. The helper has to keep the same meaning for -1, a timeout, and it must not reap the child twice. The existing tests that rely on exit statuses should pin that behaviour down unchanged.